Flushing deferred writes syncs the whole file system that holds the folder. On a busy disk, that means waiting for other programs' data as well. Only the files this program wrote with Sync::later, plus their folder's entries, should be brought to disk. A file deleted before the flush should be skipped, not reported as an error.

Today syncFileSystem opens the given path and calls syncfs. That flushes every dirty page on the whole file system, not just our deferred writes, so the wait grows with whatever else is writing there. I replace it with a per-folder call that takes the names to flush. It opens the folder with O_DIRECTORY, then opens each name with openat using O_NOFOLLOW and calls fdatasync on it. At the end it fsyncs the folder itself, so the renames are durable. A name that fails with ENOENT was probably uploaded and deleted in the meantime, so I skip it. The first other error is kept, but the loop still runs to the end so the remaining files are synced. A missing folder fails at once. syncfs cannot be scoped to a subset, which is why I don't keep it.

Fresh records have no link to resolve and no mode to preserve. So I also split out writeNew: replace now takes the mode, writeAtomically passes replacedPermissions, and writeNew passes none. The test should pin down that writeNew produces a readable file, that syncFiles succeeds over existing and vanished names together, and that it fails for a folder that does not exist. The Sync enum comment needs to name the new call, and callers of syncFileSystem still need a look.